When a path goes to an archiver in the system's code page, a character the code page lacks is silently swapped out. On Windows, best fit can turn ¥ into '\', which is a path separator in code page 932. Paths should be converted exactly or refused. A refusal should name the offending character plainly, with the character itself and its code point, so the user can see what to rename.

The utf8 module can measure a well-formed sequence with Utf8SequenceLength and can render arbitrary bytes with Printable. It has nothing that decodes a sequence to its code point or names a single character for a message. The code-page side is going to find the first character that does not round-trip and report it. For that it needs a name like "¥ (U+00A5)". For an escaped byte or a malformed byte, Printable's "\xE9" form is the right name. I am adding CodePoint to decode the sequence that Utf8SequenceLength accepts. It masks the lead byte of a multi-byte sequence with 0x7F >> length and folds in the low six bits of each continuation byte. Callers must not pass a zero-length sequence. CharacterName falls back to Printable for an escaped byte (kEscapedByteLength bytes) or for a single invalid byte. Otherwise it prints the sequence and the code point in upper-case hex with at least four digits.

Tests should check that ASCII pads to four digits (U+0041), that a four-byte character gives five or six digits, that an escaped byte and an invalid lead byte come out as Printable shows them, and that only the first character of longer text is named.